When someone creates a new class, the homeroom editor leaves the school-year box empty. Its suggestions are a fixed list of years that ends at 2005 (平成17年). Nothing lets the teacher choose which set of evaluation viewpoints a new class starts with. The editor should offer the current school year by default and suggest the years around today. A class that has no file yet should let the teacher pick either the current viewpoints or the older ones before saving. A class that already has a file keeps its viewpoints as they are.

At the moment `createControls` fills `Combo1[0]` with seven hard-coded years, 1999 to 2005, and `Form_Load` copies `book.SchoolYear` straight into the edit text. A new class has its year cleared, so the box opens blank. The suggestions are long out of date. On 2025/04/07 the first test should see "2025年（令和7年）" preselected and a seventh item of "2026年（令和8年）". So I plan to build the list from `platform_.Now()`, through a helper in core/Defaults that works out the school years around a given year and month. Reading the clock through `platform_` lets tests fix the date. Because the month is passed in, January to March can probably still count as the previous school year. `Form_Load` should use the current year only when the book still carries the not-registered marker. The test still expects `Book().SchoolYear` to be empty after opening.

For viewpoints, I'll add a `Viewpoints` combo labelled "観点の初期値" holding the current and old sets. It is shown only when `CurrentFilePath` is empty and the book holds one of the two sets. That way I never overwrite subject tables a teacher has already edited or saved. It goes in the tab order after `Text1` and before the grid, so keyboard users reach it. The rules layer gets an optional `Viewpoints` field in `HomeRoomEntries`, which saving applies for a new class only. `openedViewpoints_` lets the dirty check see when only the choice changed.

Tests should pin down the default year and the last suggestion, and that the combo defaults to the current viewpoints on a new class. They should check it stays hidden for a class with a file. The unstorable-character test already opens such a class, so that check fits there. Its expected message also needs the code point added, "（U+1F600）", to match the updated wording.